Converting or saving a recording can damage files beside the target that it has no business touching. When the output has the same base name as the input, say a.realtim to a.dep, the save rewrites a.dat, which is also the input's own journal. In doing so it rounds values and drops lines the reader skips. A well7.dat or old.rac left by some other recording is replaced without a word. And an inpgti.nbl describing different parameters is silently kept beside a .dep it does not match.

Wanted instead: a shared journal is left alone, with a note naming it. A companion file that belongs to someone else is replaced only with --force. A mismatched description refuses the save and names the file. None of these cases may leave partial output.

Today a save writes the target and its companions: the .dat journal and, for the .dep family, the .rac, with inpgti.nbl beside them. The description is never rewritten once it exists. The save unit test says so outright: a document gains a parameter the description lacks, the save to other.dep still succeeds, and nothing is reported. That leaves a .dep whose columns the folder's description misreads. I am turning that case into a refusal that names inpgti.nbl. Nothing new may appear in the folder, so the test should find exactly inpgti.nbl, run.dat, run.dep and run.rac and no stray .tmp.

The first problem is the journal. Take a.realtim converted to a.dep, or a.dep to a.tim. The input and output share the base name, so the output's journal is the very a.dat the input was read with. Rewriting it through the reader loses what the reader cannot represent. A value like 35.0004 gets rounded, and a line such as "7 0.5 0 0" gets dropped. Refusing the save would be too harsh, since the journal is already the right one. So I keep a.dat as it is and put a note on stderr naming it. The exit code stays 0.

The same goes for a case-only difference like a.REALTIM. I want the check to compare the paths the file system resolves to, not the raw spelling. A filesystem that distinguishes case would still give a.REALTIM the same a.dat as its journal, since only the extension differs. On this one it is the same file, and probably I should rely on equivalence rather than string equality. Converting to b.realtim must still write b.dat and print nothing.

Second, the description must match the document exactly. It has to hold the same parameters in the same order, compared by identifier without regard to case. Trailing empty entries are allowed because they only mark the end. A missing parameter, a swapped order, an extra duplicate, or an empty file all refuse with exit 1. In every such case no .dep, .rac or .dat is left, and inpgti.nbl stays byte for byte. The check has to run before anything is written.

Third, a companion that exists but was not written for this target is treated like the target itself. I want the same --force rule and the same exit code 2 I probably already use for an existing target. The message names the foreign file. For read this must happen before any connection, so the test uses an address nothing answers on. With --force, a write-protected companion still fails with exit 1 and "Файл только для чтения:" plus its path, again before connecting. Deciding whether a file "belongs" is the subtle part. After a forced convert to well7.realtim, well7.dat is that file's own journal. A later convert to well7.realtim without force must succeed, because the user named the target and its companions come with it. Ownership therefore follows from whether the main file exists alongside the companion, not from the companion alone.

Other layers follow. The GUI's Save As needs the same question, worded "Файл well7.dat уже существует. Заменить?". Answering No leaves the document modified and the foreign file intact. The CLI tests should pin down the exit codes, that the error names the file, that the output is absent, and that the protected file's permissions are restored afterwards.